Counting a chunk type's occurrences is slow on long rich-text items because it asks for one occurrence after another. A plain level's walk also keeps reading records after it has passed every occurrence its list can select. Counting should be faster, and such walks should be able to stop early.

Today the walk has only `OccurrenceSelected`, which says whether one occurrence number falls in a level's list. Nothing tells the walk that no later record can be selected. So a plain level with an occurrence list reads the rest of the item even after its counter has passed the last listed occurrence. I want a predicate the walk can ask, declared in the header next to `OccurrenceSelected`. It holds only when all of these are true: the relation is `kRelPlain`, `occurrenceCount` is nonzero (zero means every occurrence is selected), the walk is armed, and no element is open. An open element may still contribute records, so it must block the answer. The check then compares `kWalkOccurrence` with the highest start or end across at most `kMaxOccurrences` entries. I take the maximum over every entry because the list need not be sorted. I include both start and end because an entry's end may be zero or below its start. The caller in the walk code still has to be wired to use it.

A test should cover these cases. A list such as 2 and 3–5 gives false while the counter is at 4 and true at 5. It gives false while an element is open. It gives false for `occurrenceCount` 0 and for a non-plain relation.